In the budget tool, pressing Esc with no overlay open closes the window at once, and the colour question that the normal exit asks is skipped, so colour choices can be lost. Tools like this need Esc to leave through the same exit path. Also, a Yes to the colour question should store "Default" again when the stored colour was the default.

Right now onEscape() calls close() when no overlay is shown, and only otherwise runs the overlay's own escape. That skips exitStep(), which is where the colour question at exit happens. The budget tool sets its own panel colour and grid colour choices, so an Esc there would drop them. I don't want every tool to change its Esc behaviour. So I am adding a per-tool config switch, escapeRunsExitStep. When it is set and no overlay is shown, Esc runs exitStep(). When it is not set, the window still closes as before. Overlays still get their own Esc step first, and the header comment has to say that with no overlay shown Esc goes through the exit step when the switch is set.

loadPanelColour() reads the stored record. I want it to also remember whether that record said "Default", so a later Yes to the colour question can write "Default" back instead of a concrete colour. The budget tool probably needs to read the record again after opening, so I am moving loadPanelColour() to protected. Tests should check that Esc with no overlay goes through the colour question when the switch is set, that it closes directly when the switch is not set, and that a stored default survives a Yes.